The ordering step passes its feature weights around as an anonymous array of twelve floats. The meaning of each position rests only on a comment, and the job gets them as twelve positional arguments. I want the weights passed as named, typed values so that no caller can mix up ordering and clustering weights or misorder features.

Right now OrderingStep stores a std::array<float, 12>. JobInputs::featureWeights fills the first six slots from the ordering sliders and the last six from the clustering sliders. Then OrderingStep::start unpacks w[0] through w[11] into the OrderAndSemanticThread constructor. The only thing tying index to feature (time, direction, position, target, color, color spatial) is a header comment. Any reordering of sliders or constructor parameters would silently swap weights. I'll use a struct of two named sets, one for ordering and one for clustering, and pass it straight through to the thread. Keeping the array and adding named index constants would leave the twelve-argument call in place.

The header gets the new include, the constructor signature, and the member type. The implementation file, featureWeights, MainWindow::computeOrderAndSemantic and the OrderAndSemanticThread constructor also need updating. The thread constructor probably still needs a look to read fields instead of positional floats. Zeroing must still hold: when maximum is 0 or less, featureWeights returns a default-constructed value, so that value needs to default to all zeros. A test should check that default, the clamping to [0, 1], and that each slider lands on its named field in the correct set.